The update-check test that verifies the feed is stored exactly as received reads the status file by running the shell command `cat`. That fails on Windows, where `cat` does not exist. The test should read the file in a way that works on every platform the project targets.

StoresTheFeedExactlyAsReceived currently builds a `cat <path>` command line and passes it to testing::run_command. It then searches the output for the `"info": ` fragment. The test's only dependency on a POSIX shell is that `cat`. On Windows the command probably fails or returns nothing, so the find check fails for reasons unrelated to the code under test. Other tests are also being adjusted for Windows, for example the POSIX-only status-file tests that now sit behind `#ifndef _WIN32`, so this one should run there too.

The project has a file-reading helper in platform/files.h. I'll include that header and call platform::read_file on the status path. I'll use value_or("") so that a missing file becomes an empty string. The existing EXPECT_NE on find still catches that case and prints the contents. This is simpler than quoting paths for a shell, and it avoids a child process. The assertions themselves stay exactly as they are.